Encrypted PDFs made by other tools do not open. The loader accepts a password but never uses it, so files protected with the common revisions (40-bit RC4, 128-bit RC4, 128-bit AES, 256-bit AES, with or without object streams or cleartext metadata) come out unreadable. Such files should open with either the user or the owner password, including passwords with non-ASCII characters. A wrong password should fail with the password error. Saving the file again should keep the same protection, pass qpdf's check, and render as it did before. These files are common, so users need to be able to edit them.

Right now `Loader::Load` takes a `std::string_view` password and ignores it. `SourceObjects::Load` parses each indirect object straight from the source text, and nothing touches strings or streams afterwards. So an encrypted file's objects come out as ciphertext. A narrow byte string also can't carry a password like "usér" in a form every revision needs, because the older revisions and the 256-bit one encode passwords differently. So I'm widening the password to `std::u16string_view` and letting the security code pick the encoding.

I could decrypt the whole file into a plain buffer before parsing, but that would throw away the lazy, shared-source loading `SourceObjects` already does. Instead I'm giving `SourceObjects` a decryption handler that the document owns. Each object it loads gets decrypted as it is parsed. Two exceptions: the encryption dictionary itself must stay as it is, so I skip its object number. Objects taken out of an object stream must be skipped too, because the container stream was already decrypted as a whole. The loader needs a step that opens the encryption before objects are built and reports a password error when the password doesn't fit. The set that tracks loaded object streams is really about objects that must not be written back, so I'm renaming it `unwrittenObjects`. Whether saving re-applies the same handler probably still needs a check in the writer.

The test should use files that qpdf produces rather than ones we write ourselves. It covers revisions 2, 3, 4 and 6, AES and RC4, cleartext metadata, and 256-bit encryption with object streams. The user password includes "é". For both passwords it should check that the title reads back as "Own" and that a resave passes `qpdf --check` with the owner password. It should also decrypt the resave and compare it to the original rendering at a PSNR of at least 40. A wrong password must return 0 with `kErrorPassword`.